Our grid tests simulate keys with PressKey, which sends a press and then a release to a widget. A key that ends cell editing, such as Return or Escape in an editing entry, removes that entry while the press is handled, so the follow-up release goes to a widget that is gone. Tests must drive cell editing by key reliably.

PressKey builds two events, a press and then a release, each aimed at the widget's window, and delivers both with gtk_widget_event. The window is kept alive by a RefPtr across the loop, but nothing keeps the widget alive. When the press is Return or Escape in a cell editor, the tree view ends editing and removes the entry, probably dropping its last reference, while the handler is still running. The release then goes to a freed object, or to one with no window. The text and combo columns react to signal_edited, which fires on the press, so the release adds nothing the tests need.

I plan to send the press only and hold a reference on the target widget from before delivery until after the event is freed, so the removal cannot free it mid-call. The event still takes its own reference on the window, because gdk_event_free drops it. Tracking the widget with a weak pointer and sending the release only if it survives would be possible, but it adds code for no benefit. A test should press Return in an editing text or combo cell, check that the edit is stored and signal_changed fires, and check that nothing crashes and no warning is raised.